A volume found inside a file of another volume, such as a disk image on an outer NTFS volume, is reported wrongly when its holder is only met after it during the pass. That happens when the outer volume is known only by its backup boot sector. The inner volume is then read through the holding file, but during the pass it was built from the device sectors that follow its start. Those bytes are its own only in the file piece that holds its start. Everything past that piece should be reported as possibly overwritten, not trusted, so that recovered files are not silently wrong.

When an entry lies in a holding file, `CFoundVolumes::Weigh` adds the owner's doubtful sectors that fall within the entry's span and then the file's guessed sectors. For an image read through a scan of its file (`Reading::kScan`), nothing more is added. Yet a searcher built that volume from contiguous device sectors, before it knew the holder existed. If the file is fragmented, or ends before the volume does, the volume as built has taken in device bytes that are not part of the file. The tests "an image in two pieces", the damaged-size variants and "an image cut short" expect an empty judgement and a device reading at both 0 and 1000. That is too trusting.

The fix is to mark doubtful the span from the volume's start plus the first piece's count up to `entry.s64End`, and only when the holding reads by scan. `JudgeHolding` already slices the file's extents under the entry's view with `Slice` and `CheckedAdd`. I'll move that slicing into a small helper so both places agree on which pieces lie under a view. I take only the first piece's length because the device copy is contiguous from the start. Later pieces may happen to land anywhere and must not count. An empty slice gives zero own sectors, so the whole volume becomes doubtful. If the first piece covers the whole span, nothing is added, and the one-piece image case keeps its empty judgement.

The tests should expect the listed set to shrink to {0}. For the two-piece file, the judgement should show sectors 1100–1150 clean and 1140–1160 possibly overwritten, so the boundary at the end of the first piece, 1150, is pinned. The cut-short file should show 1200–1250 flagged. Other parts probably need to move with this. FAT volumes rebuilt from their folders should not claim structures they never met. NTFS should report its MFT group's partition early, so the inner volumes learn in time that they may be held. I still need to check those against how the holder is set.